In the preview form, a picture bigger than the free area shows through the tool bars (Menu, Menu1) and the status bar (StatusBar1). The red picture appears where the bars should be. The bars should stay opaque and cover the picture, so their buttons and status fields stay readable.

The tool bars are built by the panel helper as QFrame panels with a frame shape, shadow and geometry. StatusBar1 is a StatusPanels. Neither fills its background, so each bar paints only its frame and its children. When the slot picture is larger than the client area, it is painted under the bars and shows through their empty parts. The simplest fix is to set autoFillBackground on the frames returned by panel and on StatusBar1, so that every bar paints its palette background first. The other route would be to clip or shrink the picture to the free area. That touches the picture layout and scaling logic, and the bars are meant to sit over the picture anyway.

The other panels made by panel also become opaque. That should be harmless, but it still needs a look. For the test, I load a 1600×1200 red image into slotPicture[0], show the form and grab it. Then I check a pixel near the right end of each bar, 4 pixels in from its right edge and at half its height, and expect it not to be red. Reporting the bar's objectName on failure shows which bar leaked.